The agent decides which processes are kernel threads by their place in the tree, pid 2 and its children, rather than by what the kernel says. Inside a PID namespace, such as a container, pid 2 and its children are ordinary programs. They are then probably skipped, so a miner running from /tmp there raises no signals. The container's first process may also look like something imitating a kernel thread. Kernel threads should be exactly the processes the kernel marks as such. On a host, user processes named like kernel threads must still be reported as masquerading.

Today the sampler seems to treat pid 2, and anything whose parent is pid 2, as a kernel thread. The sampler fixture says as much: it comments that the kworker is "a child of pid 2" and gives it an exe path that should never be read. On a host that position rule happens to be right, because kthreadd is pid 2. In a PID namespace the numbering starts over. There pid 2 is whatever the container's init started, and its children are real programs. They probably get dropped as kernel threads, so a miner under them produces neither its miner signal nor its tmp_exe signal. The masquerade check probably builds its list of kernel-thread names from the same wrong set. If it does, a pid 1 called "sh" whose child pid 2 is also "sh" looks like a process imitating a kernel thread.

The kernel already says which processes are kernel threads. The flags field in /proc/<pid>/stat carries PF_KTHREAD, and kthreadd and kworkers have it set. Ordinary processes here carry PF_RANDOMIZE (4194304) instead. So the stat parser should read that sixth field after the state letter as a 32-bit unsigned number. The sampler should then mark a process as kernel only when that bit is set. I considered other ways to tell, such as an empty cmdline, a missing exe, or a bracketed name, but each of those can be faked or can happen to an ordinary process. The flag is the kernel's own answer, and it does not depend on pid numbering.

Edge cases live mostly in the parser. A flags value that is not a valid 32-bit decimal number counts as no flags at all. That covers values past 32 bits, negative values, hexadecimal, and plain text, so a malformed field never makes a process into a kernel thread. The other fields have to stay in their places, so PPID and UTime still parse correctly around it. The sampler fixture needs a flags parameter, with user flags as the default, and kthreadd and the kworker must get the kernel flags (2129984). The existing parser cases gain an expected Flags value, and the sampler gains a table covering pid 2 with and without a parent, children of pid 2 without the flag, and the flag alone.

At the collector level I want a test that pins the end-to-end effect through Sample and sampleSig. I will write two process trees into the fake /proc, one at a time. Each stat line carries its flags field, each process gets a cmdline, and an exe symlink is written only where the process has one. Before each write I clear the directory, and after each case I remove the tree, so the next case starts clean. I set c_->pid to 99999 so that no process in the tree is taken for the agent itself. I move the clock 60 seconds forward for each Sample.

In the namespace tree the only keys must be miner:xmrig:/tmp/.x/xmrig and tmp_exe:/tmp/.x/xmrig, with no masquerade for the sh pair. The host tree has systemd, kthreadd, a kworker and a kernel z_wr_iss. There the keys must be exactly the masquerade signals for sleep, whose argv0 is "[kworker/0:1]", and for a user z_wr_iss running from /var/lib/z. That shows the name check still works once the kernel threads are known from their flags. The collected keys are compared in map order.